A shapefile set whose lock cannot be taken, such as on read-only storage or in a folder this user may not write, is read over and over when its folder is busy with unrelated files. It can even end in a SetBusy error. Other files appearing or vanishing beside the set should not count as a change to the set. Only a real change of this set should cause a second read.

Today lookAt records five things in a FolderLook. These are whether the lock file stands, whether the journal stands, and the folder's mtime, ctime and inode. When the set is read without its lock, two looks are compared to decide whether a change began meanwhile. In a shared folder, any other file being created or removed bumps the folder's mtime and ctime. The looks then differ, and the read is repeated. Where no lock can be had, this repeats for as long as a commit may wait, and then fails as busy.

I am dropping the folder times and keeping the lock and journal presence and the folder inode. The inode is still needed because a folder put in place of the old one is a different folder. A real change to this set still shows up in its lock file or journal. Changes to the set's own files are caught by each reading's own stamp check, because `read` returns false. With only three plain members left, operator== can be defaulted. The doc comment on the read routine should now say "came or went, the folder was replaced". A test should keep the lock unobtainable, for example with a directory at the lock's path, while a thread churns a temp file next to the set. It should then assert that the set is read exactly once.